Capturing tasks writes the planner store far more often than it needs to. A single capture that names a due day and a repeat saves up to three times. Pasting several lines saves at least once per line, and up to three times for each line that carries dates. On a long paste this means a burst of redundant writes, and a reader of the store can see it half-filled partway through. A capture, whether one line or many, should save once when it is done, and not at all when nothing is filed.

Today `capture` reads the text, returns null for an empty title, resolves the project from the reading's token or falls back to the default, inserts the new `TaskItem`, and calls `applyDates`. `applyDates` goes through the public `setDueDate` and `setRepeat`. Each of those stamps `updatedAt` and calls `save()`. Then `capture` calls `save()` once more. `captureLines` loops over `CaptureParser::lines(text)` and calls `capture` for each line. So a five-line paste where every line has a due day and a repeat rule ends up saving fifteen times.

The root cause is that the public setters bundle two jobs: changing fields, and committing them by stamping and saving. Capture reuses the setters only for the field changes, but it gets the commit too. I want to split each setter into a private part that only changes fields and a public wrapper that adds the stamp and the save. `setDueDate` becomes a call to a new `moveDueDate`, which holds the due-date and reminder shifting logic, followed by `setUpdatedAt(Clock::now())` and `save()`. `setRepeat` splits the same way around `assignRepeat`. `applyDates` then calls the field-only versions. For the same reason, I pull the body of `capture` out into a private `file(reading, into, defaultProject)` that builds and inserts the task without saving. `capture` calls it and saves only when a task is actually filed. `captureLines` calls it per line and saves once at the end, only if `filed` is non-empty.

I could instead add a "suppress save" flag or a batching counter around the loop. But that leaves the hidden saves in the setters for anyone else to trip over, and it adds state. Splitting the operations is also what the header comment on `applyDates` already implies: each date goes "through its own operation". The new private declarations and their comments belong in the header next to it.

There are behaviour differences to accept knowingly. A freshly captured task with dates no longer gets `updatedAt` stamped by the setters. It probably carries a sensible value from construction, but I should check the `TaskItem` constructor. In `setRepeat`, one `now` used to serve both the fallback due day and the stamp. Now `assignRepeat` reads `Clock::now()` for the due day and the wrapper reads it again for the stamp. These can differ by a tick, which shouldn't matter but is worth knowing if a test freezes the clock. `captureLines` now calls `readCapture(line)` without a refused list, which matches the old `capture(line, into, defaultProject)` call assuming that overload defaults `refused` the same way. Empty-title lines still yield null and are skipped. An all-empty paste saves nothing, and neither does a single empty capture. Before, that case returned early without saving too.

I also need to check other callers of `applyDates`. `applyInlineEdit` probably uses it. If it does, it would lose the per-field stamp and saves it used to get through the setters, so it must stamp and save itself. I need to look at its body to confirm it does.

Tests should pin down save counts. A single capture with a due day and a repeat saves exactly once. A multi-line paste saves exactly once. A paste of only blank or titleless lines saves zero times. The direct `setDueDate` and `setRepeat` calls still save once and stamp `updatedAt`. Tests should also confirm the field results are unchanged: the due date is normalised to start of day, an existing reminder keeps its time of day on the new day, a repeat without a due date gets today, and `seriesId` defaults to the task's id.